The scale-link tests for failed downloads check only that "error" is left in the working folder. Nothing checks that a failure which should need no time-out (nothing listening, refused connection and the like) is reported quickly. A regression that makes these failures wait out the idle time-out would pass unnoticed. The tests should catch that.

Today EXPECT_ONLY_STATUS_FILE is a one-line macro that compares workFiles() against a set holding only "error". Several failure tests probably use it, including NothingListeningFailsAtOnce, whose name already promises speed, yet the macro never looks at lastDuration. I want the shared check to also assert that lastDuration is below kIdleTimeoutMs. Then every fast-failure test enforces "at once" without each one repeating the bound. The macro now holds two statements, so I wrap it in do { } while (false). That keeps it acting as one statement after if/else and keeps the trailing semicolon at call sites working.

The one exception is StalledScaleTimesOut. That test is meant to wait for the idle time-out. It already asserts lastDuration is at least kIdleTimeoutMs minus 100ms and below kIdleTimeoutMs plus 2s, so the new upper bound would contradict it. There I replace the macro with the plain workFiles() comparison. Any other test that relies on a time-out and uses the macro still needs a look, because it would start failing too.